The listing latency benchmark only measures Jobrapido as it is read by its built-in marker. A site can also be read by a selector that the user writes in the sites file, but nobody knows what that costs on a large page. That cost is the time from load-finished to the log entry, and the share of it spent running the selector's script in the page. Please extend the benchmark so it also covers a selector rule over the same 1 MB page. Print both sets of figures side by side, and check that each rule produces the right log entry.

Today the benchmark builds a Jobrapido page of about 1 MB. Its newest listing sits where the marker finds it, padded with older "risultato" divs. It reloads the pane kRounds times, records load-started to load-finished and load-finished to log entry, then asks the engine for the markup again to isolate the engine's share. It prints three lines and expects the last log entry to be the uppercased title. Only the built-in marker rule is ever exercised. A selector rule, where the capture runs a script in the page and hands back listings, has no measurement at all. The controller is moving to a shared ReadListings path for both kinds of rule, so it is worth seeing both.

I want the same page served to both rules, so the figures compare like with like. BigPage therefore gets kCards article cards with class "offerta". The first card carries the escaped title and the others carry filler titles, each with a link, and the old padding follows. The marker still finds its listing as before, and a selector "article.offerta h3" with link "a" finds 50 cards.

To switch rules without touching the controller, I write a sites file beside the settings file, using SitesPathBeside of the harness's settings path, with a [jobrapido] section giving selettore and selettore_link. The harness presumably loads it on window creation; that needs a check. The file is removed before each run and again afterwards, so the marker run sees only the built-in rule and nothing leaks into other tests.

The measuring body moves into a Measure function that fills a Figures struct, so the test runs it twice, once with no sites file and once with the selector rule. Because Measure uses ASSERT, the test wraps each call in ASSERT_NO_FATAL_FAILURE. Measure resets the window at the end so the second run starts fresh. A Print helper replaces the repeated printf blocks.

Besides the existing figures, I want the rule's own reading alone. For the marker, that is FindNewestListing on the markup captured by pageCaptured, which now keeps capture.markup, timed on the CPU and asserted to give ProbeOutcome::Title. For the selector, it is ExtractionScript(rule) run in the ApplicationWorld the way the capture runs it, timed from the ask to the answer and asserted to yield exactly kCards listings through ListingsFromAnswer. The rule comes from the controller's paneRule(1), so the branch follows whatever rule actually loaded. If the sites file were ignored, the marker branch would run again and the selector's expected entry would fail instead of silently measuring the marker twice.

The checks pin down correctness only, with no timing asserts. The marker entry is "Jobrapido: " followed by the uppercased expected title, as before. The selector entry keeps the title's case, because the title comes from the h3 text rather than the marker's reading. The served counter ends each run at the last round's number, so expectedEntry is built from it per run. If the selector entry turns out uppercased too, my assumption about how the title is shown is wrong and needs another look.